The switch only learns that a socket can take more output by trying to send on every pass, and the test platform cannot say otherwise: its poller only watches for reads and exceptions, hands events back as an untyped pointer, and its name look-ups assume one global queue. Queued output should go out when the socket reports room, so a partial send resumes on a later turn without busy retries. The look-ups should belong to each server. The test platform must model all of this faithfully, including sessions the server refuses to admit.

The fake platform's watch takes a single read flag and a void* owner. It records read_wanted and the owner, and fake_wait offers every watched socket for exceptions and, when wanted, for reads. It reports an event only for read, exception or hang-up. Nothing in it can say "this socket has room to send". So the server has to try a send on every pass, and the tests encode that: a plan like {step, -WSAEWOULDBLOCK} is replayed turn after turn through output_pass. The poller interface is moving to an interest with read and write flags and a typed watcher pointer. SocketEvent gains a writable field. The fake has to follow, or nothing compiles and write-driven output cannot be tested.

The core question is when a fake socket counts as writable. I will derive it from what the next send would do. If there is a planned result queued, the socket is writable unless that result is -WSAEWOULDBLOCK or -WSAENOBUFS, the two refusals for want of room. Any other planned result, including a hard error, counts as writable, so the server goes on to send and finds the failure. That matches real pollers, which report a failed socket as ready. With no plan, it falls back to send_room > 0. I considered always reporting write readiness when watched, which is simpler. But then a test could never show that the server waits for room, and a socket whose plan says "would block" would spin. Tying it to the plan keeps one source of truth for both wait and send.

fake_wait also records what it was asked to watch. I will add a last_write_offer beside the read and except lists, cleared and filled the same way, so tests can assert that a session is offered for writing only while it has output pending. The event must carry the watcher plus read, write, exception and hung-up, and a write alone is enough to report one. The capacity bound stays as it is.

The look-up hooks gain a resolver argument first. The fake keeps its single queue in the fixture and ignores the argument, which is fine because each test drives one server. Start, collect and cancel keep their behaviour otherwise.

link_session currently appends the new session to server.sessions directly. Admission is now a server function that can refuse, probably when the session cannot be watched or booked. The fixture should go through it so linked sessions are set up as real ones are. On refusal I release the session through the platform and return nullptr. Callers of link_session will need a look, because some may assume a non-null result. The listener code already takes the first waiting session from the server instead of walking the list, which suggests admission now does that book-keeping. Bypassing it would leave the fixture inconsistent.

Tests should pin down several things. Every split of a queued pair of frames still arrives whole when each turn's plan is a single partial send and the rest waits for room. A session with nothing queued is not offered for writing. A planned error after a partial send surfaces through a write event rather than stalling. Tests that depend on link_session should also cover the refused case.